Some of the C++ sources have drifted from the project's formatting style. There are over-long lines in the integer parser and the logging constants, and the test files have hand-packed tables and misordered includes. The sources should be reformatted to match the formatter's output so the format check passes and later changes diff cleanly. Behaviour must not change.

In ParseInteger, the hexadecimal branch casts the magnitude through uint32 and int32 into int64, and that expression sits on one line well past the column limit. The decimal branch builds signed_value as a ternary that is split by hand and aligned on the colon, which is not how the formatter would break it. I want the same expressions with the formatter's layout: break after the assignment and indent the continuation. The casts, the 0xFFFFFFFF bound, the check that rejects negating int32 min, and the 0x80000000 range test all stay exactly as they are, because this is whitespace only.

The same pass touches other files. The long kRule literal gets wrapped, and the system headers move up next to gtest in the include order. The case tables go to one entry per line, and the lambdas move onto their own lines. The existing integer test cases already cover hex wrap to -1, overflow and the int32 minimum. They should pass unchanged, which is the proof that nothing moved semantically.